Menu keyboard shortcuts such as Ctrl+E (text export) do not reach the menu when the cursor is in a text box under the X11 key scheme. Those boxes treat Ctrl+E as "end of line" and swallow it, so the menu action never runs. Every menu shortcut should work from any control in the main window, whatever the platform's editing keys are.

Right now setupMenus gives each QAction its shortcut from the menu table and nothing else. When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. A line edit that accepts that event keeps the key for itself, and the QAction shortcut never fires. Under the X11 key scheme, text boxes accept Ctrl+E as end-of-line, so the text export item cannot be reached from an input box. Overriding event() in each edit class is not practical, because the window contains many stock boxes. Changing the menu keys is not acceptable either. I will record every shortcut the menu assigns in a list, m_shortcuts, and install an application-wide event filter. The filter only acts on ShortcutOverride. If the watched object is a widget whose window() is this main window, and its key combination matches a recorded sequence, the filter ignores the event and returns true. That way no widget can claim the key, and the action runs. Other windows and unrelated keys pass through to QMainWindow::eventFilter. The instance() check guards against having no application object.

The header needs the eventFilter override and the member list. For the test, I will add a box that accepts every ShortcutOverride, standing in for the X11 behaviour. Each menu shortcut row should then be pressed from both the ordinary Span box and that claiming box. Each press must bring up the expected dialog or file filter, and the window must stay open.